Sorting the photo list of a large library, around 100,000 rows, by date, persons, events, locations or file name takes too long. The comparison looks at both photos' fields, and their names in the catalog, every time the sort compares two rows. The sort should be quick on big lists. It must still give exactly the order it gives today: the order of a stable sort by the existing per-field comparison, ascending or descending. That covers case, odd bytes in names and ids that point at nothing, so that users see no change in order, only in speed.

Today `PhotoSorter::Sort` orders rows by calling `PhotoSorter::Compare(catalog, a, b, field)` for each pair the sort visits. For the name fields, that means resolving a record's id lists against the catalog's names of each `NameKind` again and again. Across about n log n comparisons on a big list, this repeated lookup and text comparison is the cost. My plan is to build one sort key per row up front and sort on those keys. `Compare` stays as the definition of the order, because other code and the existing per-field test rely on it.

The risk is that a precomputed key orders rows differently from `Compare`. The key may probably carry a fixed-length prefix of the text, and that breaks down in several ways. Texts can agree past 16 bytes. Texts can differ only by a trailing zero byte, where length, not content, decides. High bytes such as "\xff" or UTF-8 "é" can compare differently if they are read as signed chars. Names can differ only in case or by a trailing space. Ids need care too. An id list may hold -1 entries, or ids past the catalog's name list, and the first id that actually names an entry must be the one that counts. Ties must keep the catalog order, including when descending, so descending has to mean "compare b to a" in a stable sort, not a reversed ascending result.

A test has to pin all of this down against `Compare` itself, not against hand-written expectations. I'll fill a catalog with six tricky names for every kind. I'll build 600 records from a fixed-seed `std::mt19937`, with stems that are empty, long and differing only after the shared prefix, "a" versus "a\0", "\xff" and "B", plus optional numeric suffixes. Dates come from small ranges so that many ties occur. Id lists have up to two ids drawn from 0–7, so some name no entry. For each of Date, Persons, Events, Locations and Filename, in both directions, the result of `Sort` must equal `std::stable_sort` driven by `Compare`. The fixed seed keeps any failure reproducible.

Alongside this, reordering the model after a sort must not undo the gain. I'll have `PhotoListModel::Reorder` follow only the photos of persistent indexes, instead of mapping every row. Because a filter can show a photo twice, the n-th occurrence of a photo before the sort should map to its n-th occurrence after. A list test should pin that down with a duplicated, selected photo.